QML reads frame texts as `FrameTexts.t.some_key`, but the `t` property is typed as a map. Those lookups then go through a type check instead of reading as a plain value. Key lookups from QML should read cleanly, and C++ callers should keep their typed map access.

Right now `FrameTexts` exposes `t` as a `QVariantMap`, read through `texts()`, which returns a const reference to `m_texts`. In QML the declared type seems to get in the way of dotted lookups like `FrameTexts.t.some_key`: the lookup is checked against the map type instead of being read as a plain value. C++ code probably uses `texts()` for the typed map, so I don't want to change what it returns.

The narrow fix is to declare the property as `QVariant` and back it with a new getter, `textsValue()`, that wraps `m_texts`. That leaves `texts()` and the static `text(key, arabic)` untouched. `textsChanged` still notifies, so bindings re-evaluate when the locale flips. A comment on the property will say why it is a plain value, so nobody narrows it back later. A test should load a QML item that binds to a key, check the text, switch the locale and check the text again. Code that reads `t` through `property()` expecting a map type still needs a look.